The card windows and dialogs open at fixed sizes, for example 880×720 and 1180×980. On smaller screens or laptops they run off the screen, and users cannot reach the bottom buttons. Each window should still open at its preferred size but must never exceed the available screen area.

Right now every card sets its size with a plain resize in its constructor. TfVazaci uses 880×720, TfZdvihaci 1180×980, and others take a height from sizeHint. TfVazaci::FormShow also grows the window to sizeHint().height() in insert mode so the type buttons fit. Nothing checks these sizes against the screen, so on a low-resolution display the window is larger than the desktop. Clamping separately in each call would repeat the same screen logic many times. So I'd put it in one shared helper, tz::gui::fitWindow in a windowsize header, which takes the wanted QSize and limits it to the available geometry. Each card calls it instead of resize, including the FormShow path.

I'm not sure which screen to measure. Probably it's the one the widget is on, or the parent's screen before the window is shown. A test should check that a wanted size smaller than the screen is kept exactly and that a larger one is capped at the available area.